Saving a large file stalls at the very end: the final sync has to push nearly everything to disk at once, so the user waits long after the data was produced. The bulk of the bytes should reach the disk while the save is still running, leaving the final sync little to do.

FileSink::Put writes each piece straight to the descriptor through WriteFully, wrapped in Step so the fault hook can intervene, and counts Written_. Nothing asks the kernel to start writeback, so the dirty pages probably pile up until the sync that ends the save, which then waits for all of them. I want a periodic hint instead. Calling fsync every few megabytes would block the work on every flush, and O_DSYNC would block on each write. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback and returns. I track WriteOut_ next to Written_ and issue the hint once at least kWriteBehind (4 MiB) of new bytes has gathered. Its result is ignored because the final sync still reports anything that failed to reach the disk. It also stays outside Step, as it is a hint and not a file step.

The ranges assume that the byte count equals the file offset, so the class comment now says the file is written from its start. Put currently adds N to Written_ even when the write fails. I make it return early and leave both counters untouched on failure. The Linux-only call still needs a check against every platform this builds for. Tests should write well over 4 MiB in uneven chunks and check that the contents come out exact. They should also check that an injected write failure still records errno, returns false, and leaves the tamper offsets unshifted for later writes.